The editor lets two bad inputs through. A remote server address of all zeros, or one left blank in the mask, passes the checks. A remote read or write then goes out to no station and ends only when the watchdog reports no answer. An APN holding a character the panel frame cannot carry is also accepted. That covers non-ASCII letters such as a Cyrillic і or é, as well as a double quote or backslash. Such a value breaks its block on a local write, a save, or a remote write of the network block.

Both should be refused at once, with the usual "bad remote IP" and "bad APN" messages. A remote write of a block that carries no APN should still go through. Values read from a panel, a file or the station should still be shown as they arrived.

Right now remoteWriteChecks only calls CheckRemoteAccess before it switches on the open page, so the server address is never checked on a write. The remote read tests suggest the same gap on reads: a zero or blank address is only caught when the watchdog times out. The APN is never checked in localWriteChecks, saveSequence or the network case of remoteWriteChecks. Whatever the user types is packed as it stands.

I will give CheckRemoteServerIP a meaning of "names a station". It should accept padded or unpadded groups such as "127.0.0.1" or " 10.  0.  0.  1". It should refuse all zeros, blank groups, an empty string, a group above 255, three groups, and a letter O in place of a zero. CheckApnChars should accept printable ASCII except the quote and backslash, and test both apn and apn2. The empty string stays allowed, and tab, DEL and NUL are refused. On a remote write, only the network page carries block 1, the one with the APNs, so only that case calls CheckApnChars. The users block and the others must not be stopped by a bad APN elsewhere.

I am deliberately not putting the APN check on the read or load paths. Refusing there would hide what the panel or file actually holds. The IP check goes right after CheckRemoteAccess, so it applies to every page.

The tests need to pin down several things. A zero or blank address gives badRemoteIP on a Zones and a Users write. An APN like "\u0456nternet", "intern\u00e9t" or a quoted value stops local writes from any page, saves, and remote network writes with badApn. A remote Users write with the same APN goes on with no messages. Both helpers also get table tests of their own.